When calls come in from numbers nobody has, with customer info opening automatically, each call opens another new-customer tab on the main window. Nothing ever closes them, so over a busy day the tab row and the program's memory keep growing. Calls from unknown numbers should share one new-customer tab as long as nobody has typed into it. The number of customer tabs should be bounded by the MAX_CUST_TABS setting in [BASIC], closing the oldest untouched tabs first. A tab the user has typed into, including into a call's response, must never be closed, however old it is.

Today OpenCustTab first looks for an existing page for the number and switches to it. If there is none, it asks FCustFrameFactory for a frame and appends it at the end of PageMain. Nothing removes customer pages afterwards. Each unknown number therefore leaves a page behind: its frame, its history pages and its widgets. That explains the growth, and the benchmark is being extended to measure resident memory and processor time per unknown call.

I don't want to close tabs purely by age or count, because that would throw away what an operator is in the middle of typing. What I need to know is whether a page is untouched. Hooking edit signals on every widget in the frame is fragile as the frame changes, so instead I take a print of the inputs when the program fills the page in and compare it later. A page whose print differs is marked touched for good, even if the text is typed back. A new customer is recognised by the frame reporting CustNo -1. Such a frame replaces an untouched new-customer page in place rather than being appended. After opening, the oldest untouched pages beyond GMaxCustTabs close, and the page just opened is never one of them. Opening an existing page restamps its opening order, so recently revisited pages count as recent.

Some edge cases need care. Customer pages start at index 2, so the two fixed pages are never counted or closed. The response a call adds to PageHistory must not count as typing, and I still need to check when that response is added relative to the print. Replaced and closed pages are removed with deleteLater, so the test has to flush deferred deletes between calls. Each closure should go to the trace log.

The test runs with MAX_CUST_TABS=3. Five unknown calls should leave one customer tab showing the last number and three history pages, and a sixth unknown call should still leave one. Typing into the customer name keeps that tab when the next unknown call opens a fresh one. Three known customers then close the untouched new-customer tab and then the first known one, while the typed tab stays at index 2 with its text intact. Finally, typing into a call's response keeps that tab too, and two more unknown calls share one tab, leaving five pages with the newest number current.